When the server runs out of socket descriptors, accepting a new connection fails and the failure is silently skipped. The pending connection stays queued, so the listener probably keeps raising accept events and the server busy-loops without serving anyone. It should back off, then accept again once descriptors are free or after a short wait.

Right now on_listen_event walks every ListenerNode and calls os_winsock_accept. When that returns INVALID_SOCKET it just continues, and the error code is never read. Under descriptor exhaustion the queued connection is still there, so Winsock probably re-posts the listen event straight away and we spin. I want to pass the failure, with os_winsock_WSAGetLastError(), to a new listener_accept_failed in a new server/listener_pause.h. That function will probably mark the node accept_paused only for out-of-resource errors, so a would-block or similar harmless error does not pause anything. While a node is paused, on_listen_event skips it.

There are two ways to resume, and listeners_resume_accept covers both. One is a retry timer, handled in server_wndproc as WM_TIMER with wparam equal to ACCEPT_RETRY_TIMER. The other is client_destroy, since freeing a client gives its descriptors back. For the timer I need SetTimer and KillTimer, plus UINT_PTR and TIMERPROC, in the Windows shim header. A test should make accept fail with descriptor exhaustion and check three things. The paused listener is not tried again on later listen events. Destroying a client or firing the timer resumes it. A harmless error does not pause it.